The ADIF exchange needs to fit other logging programs and confirmation services better.

Export should write plain ASCII under ADIF's own names, including SUBMODE, and still keep our exact code page 437 text so a round trip gives every contact back byte for byte. It should be able to write to standard output with "-", and it should not replace an existing file unless forced.

Import should read files whose field lengths count characters, and should report when only the band's lower edge could be kept.

Confirmation should tell card, LoTW and eQSL apart, because DXCC does not accept eQSL. eQSL matches should be kept apart from Confirm, the service should be something the operator can choose, and the unmatched list should never be lost.

Today the export writes the comment and other free text as UTF-8 with lengths counted in bytes. Many programs that read ADIF expect ASCII, and some of them count characters instead, so the record is off by a few bytes. I want the ADIF-named fields to carry ASCII only, for example "Grusse aus Koln 1/2 --". Whenever the text is not ASCII, our exact code page 437 bytes travel in a second field, APP_TALVO_<FIELD>_CP437, written in a percent-escaped form. Our own import prefers that field, so the round trip stays byte for byte. The header comment has to list the names we actually write: SUBMODE is added, and VE_PROV no longer appears in the list. I also have to say that the ADIF fields are ASCII.

Export currently takes only a path and always renames a temporary file over it. An operator who mistypes the name silently loses a file, and there is no way to pipe a log into another tool. I add a trailing `force` parameter that defaults to false, so existing callers still compile. A "-" path means standard output. The target check lives in its own header so the command line can use the same check before it starts. The source file therefore needs iostream and that header.

ExchangeError and LineProblem are also needed by the Cabrillo reader, which currently has its own CabrilloProblem with the same shape. I move both into shared headers, exchange_errors.h and line_problems.h, and use LineProblems in every summary. That lets the Cabrillo reader alias its type instead of keeping a duplicate. This header then drops stdexcept and includes the two new headers. Every user of the old names needs to be checked, but since the names are unchanged inside the namespace, that should be mostly mechanical.

ImportSummary gains three counters. bandEdgeForFrequency counts records whose FREQ did not fit our N 6.3 Band field but whose BAND did, so the band's lower edge is stored instead; today those are simply counted as not kept. lengthsInCharacters counts fields we read correctly even though their length counted characters rather than bytes. eqslConfirmations counts added contacts whose confirmation came from eQSL; those are recorded apart and never set Confirm.

For confirmation, I add ConfirmService with the values Guess, Card, Lotw and Eqsl, and pass it to confirmFile with Guess as the default. Card and LoTW set Confirm, and LoTW matches are also counted separately. An eQSL match goes into the station's eQSL table and never into Confirm. alreadyConfirmed now means confirmed by that same service. I considered simply ignoring eQSL records instead, but operators want to see them.

The unmatched list is a subtle point. If the given path is read-only, I fall back to a file of the same name in the station's folder. The list is written before the log changes, and if neither place takes it, nothing is confirmed, so no record can be confirmed with its unmatched counterpart lost. unmatchedList reports where the list went, or "" when none was needed.

The tests should pin down several things:
- the ASCII COMMENT and the escaped CP437 field, both exactly;
- the undetermined counts surviving a round trip;
- export refusing an existing file without force;
- eQSL matches leaving Confirm unset;
- the fallback location for the unmatched list;
- no change to the log when the list cannot be written anywhere.

The shared test helpers move into a fixtures header so that the new tests can use them too.